When the test that checks our web-link reading against Node's URL parser fails, the failure report is nearly useless. It shows the offending corpus line, but the scheme, host, path and href it compares do not appear as readable text on either side, so you cannot see what our reading produced against what the browser's parser produced. Mismatches should print both values as plain text. This matters more now that the command line also reads links this way. The test file should also be tidied to the project's usual line width.

The test reads each corpus line in two forms. One is the string as it reaches the router, with raw bytes as lone surrogates. The other is the same link spelled for Node, with raw bytes left as "%HH". Node's URL is run on the whole batch, and each result is compared field by field with WebLink::read. Scheme, host, path and href go straight into EXPECT_EQ as QString values, with the JSON-encoded line streamed after as context. Googletest has no printer for QString unless the project supplies one. I doubt one exists, so a mismatch probably shows an opaque byte dump of the objects instead of the two strings. The context line says which link failed but not how the readings differ. That is the part I need, because differences in host normalisation, IPv4 forms or percent-encoding in the path are exactly what this corpus is meant to catch.

Each of those four comparisons becomes a comparison of the toStdString() forms. That prints both sides as UTF-8 text, which googletest renders readably, and it leaves the equality test itself intact: for the scheme, host, path and href that read and Node produce, equal QStrings give equal UTF-8. Adding a PrintTo overload for QString somewhere shared would also work. But it is a wider change, it would need to be visible to every test that compares QStrings, and this file is the one whose failures matter now. The conversion at each call site is local and obvious.

I am also tidying the layout to the project's column limit. That covers the two comments in Line, the forNode append in unescape, the Node script literal in readByNode and the text variable in the test loop. None of this changes behaviour. The port and hostIsIp comparisons already compare ints and bools, so they stay as they are.

One edge case is the lone surrogates in our own strings. A host or path that kept one would not round-trip cleanly through toStdString, and the printed value might show a replacement character rather than the exact code unit. For a readable report that is acceptable. The text streamed after each check already gives the exact input. I should still confirm that our output never carries a surrogate when Node's does not, because otherwise a comparison through UTF-8 could blur a real difference. The path Node reports already has raw bytes percent-encoded, so ours should be too.

This work ties in with the rest of the link reader. The command line now decides "is this a web link" through WebLink::read instead of QUrl, for both opening links and the test action. So this corpus test is now the reference for what users can pass on the command line. Readable failures make it practical to chase the remaining differences in the IPv6, IPv4-suffix and ACE-label handling being reworked alongside.

What the test should keep pinning down is unchanged. For every line Node treats as http or https, our read must exist and must agree on scheme, host, port (80 or 443 when Node reports none), path and href. hostIsIp must match whether the host looks like a bracketed or dotted-quad address. More than 50 lines must load. The only thing that changes is that when any of these fail, the message shows the two strings side by side.